When an I-shaped footprint (two wings joined by a corridor) is shrunk by about half the corridor width, and the corridor's sides are a hair off parallel, the offset loops come back with needles. These are spikes metres long and fractions of a millimetre wide, left where the moved sides cross at a shallow angle. No real wall turns back that sharply, so the needles are junk, and downstream users get corrupt outlines. Loops should come back with such needles cut off at their base. A loop that is nothing but needle should be left out, and no real loop should be lost.

Today each traced loop goes through Corners and then MergeNearCorners. Corners drops points that lie on the way between their kept neighbours, using OnTheWay and a stack-like sweep with a separate pass where the loop closes. MergeNearCorners then fuses corners within kCornerMerge of each other. Nothing looks at sharp spikes. When two moved sides meet at the distance and cross at a shallow angle, the tracer follows the sliver between them, and the loop keeps a corner whose sides run back almost onto each other. The corners at either end are far apart, so the merge never touches them.

I want to detect a needle tip at a corner b, coming from a and going on to c. Three things must hold. The two sides point the same way, so the dot product is positive. The sides stay within kCornerMerge of each other, meaning the cross product is less than kCornerMerge times the longer side. And the sine of the tip angle is below a new kNeedleSine of 0.01, about half a degree. The width test matters: a short, sharp but wide spike could be a real feature, while a tip finer than a thousandth with sides within half a millimetre cannot be.

The sweep in Corners is exactly the shape I need. Remove b when some predicate over its kept neighbours says so, back up, and handle the wrap at the end. So I generalise it into a KeepPoints template that takes the predicate and a minimum point count, and Corners becomes KeepPoints with OnTheWay and 3. Backing up handles a needle cut in stages: once the tip goes, the next corner may itself be the tip of what is left. I also rewrite the closing pass as one loop that alternates the two end checks until neither cuts. Cutting at the last point can make the first point cuttable and the other way round, and the two separate while loops could miss that. This closing logic is now shared, so the behaviour of plain Corners changes slightly, though it should only cut more points that are genuinely on the way.

After the needles go, the base leaves two corners a hair apart and possibly collinear leftovers, so LoopCorners runs Corners and MergeNearCorners once more. If fewer than three corners remain, the loop was all needle, and the writer skips it rather than adding a degenerate loop. I pass 2 as the minimum for the needle pass, so it can shrink a loop far enough to show that. The offset at `at` must still advance for a skipped loop, so I move that increment ahead of the Add.

There is one trap. WriteRingLoops falls back to a distance a hair nearer when the exact tie traces nothing, and the strip traced there is itself all needle. If I cut needles on that retry, the loop vanishes again and the caller gets nothing. So LoopWriter gets a cutNeedles_ flag, and WriteRingLoops calls KeepNeedles before the retry. The header comment now documents clockwise winding, needle removal, and the needles-and-all fallback. The tracer's tie-break by steepness in WaysOutOfStart is a separate fix for a wing loop that ran the wrong way.

The test should build many I shapes: random corridor widths and wing sizes, corridor corners jittered by up to 0.01 mm, quarter turns and odd angles, at the origin and far from it, both windings, with offsets at the exact tie and slightly either side. It should check that every loop runs clockwise, that no corner is sharper than a degree, that no wing is lost, and that the total area matches Clipper within the tie's reach along the outline.